On a printed report, a diagram window can reach up into the page header's band and collide with the header. This happens with texts kept on the paper, with borders, or with a page set up high. Diagram pages should stay clear of the header so that nothing overlaps on paper.

Today Layout draws the diagram once to find where the plot begins and stores that in contentTop_. It only does this when a letterhead exists, and it uses contentTop_ to push tables and thumbnails down. Nothing checks whether a window's own drawing rises into the header band. So a diagram page whose texts or borders sit high is printed straight under, or over, the header. I will add a private step, KeepClearOfHeader(device), declared next to BuildTables. It runs after the frame and contentTop_ are known and before the early return for content without a table, so diagram-only reports get it too. Each TPage gets a Below offset.

For every window page, skipping table pages and overview windows, I do a dry run with a recorder that measures text on the real device. I take the topmost drawn point and compare it with a band at frame top plus the header height, minus a small margin. If the drawing reaches into that band, I shorten the page at the top by as much. A shorter page changes the scale, so the window has to be measured again rather than just shifted by a fixed amount. Tests should cover these cases: a window that already sits below the band keeps Below at zero; a high page setup gets a positive Below; an empty drawing (the INT32_MAX case) is left alone; and table pages are never touched. I will also realign the member comments.